The command-line path and the conversion window each read the user's decimal separator from the locale on their own. The unit finder needs the same reading, so that typed values like "2,5 ft" parse as the entry field parses them. The three places should agree on the separator, so the finder and the command line read input exactly as the window's entry does.

Today RunWithoutWindow fills localRequest.decimalSeparator inline. It compares QLocale().decimalPoint() against "," and picks ',' or '.'. The conversion dialog base has its own anonymous-namespace DecimalSeparator() with the same logic. The find-unit bar now has to pass a separator into UnitFinder::Find and OpenedValue, and that would make a third copy. Rather than copy it again, I'm moving the rule into one helper under platform/qt, UserDecimalSeparator(), and calling it from all three. That keeps QLocale out of this file, so its include goes and the new header comes in. Keeping it in platform/qt means the core finder stays free of Qt and only takes a char.

The edge case is any locale whose decimal point is neither '.' nor ','. The old rule falls back to '.', and the helper should keep that. A test should pin down that a comma locale yields ',' and every other locale yields '.'. It should also check that the command line and the dialog read "2,5" the same way.